Only part of mask resolution is reachable from outside this source file. Callers, and tests in particular, cannot pass `here` to get the current folder's masks handed back as patterns instead of listed. Make the full resolver public and document its ordering guarantees so they can be relied on.

Right now ResolveMasks sits in an anonymous namespace. The only public entry is BuildKeepNames, a one-line wrapper that calls it with `here` set to nullptr. As a result, the `here` path, where the current folder's masks are not listed and their patterns are collected in mask order, is visible only to code in this file, such as the BuildKeepTest path. The wrapper adds nothing of its own, so rather than write a second wrapper for the `here` case, I am dropping BuildKeepNames and exposing ResolveMasks directly.

The header declaration takes the place of BuildKeepNames. Its comment keeps the EInOutError note and adds the guarantees: names come in mask order and, within a mask, in listing order. Existing BuildKeepNames callers must switch to ResolveMasks with nullptr; the keep-list tests need this. Any other callers still need a look. Those tests should keep pinning duplicates in mask order, "*" returning every entry including "." and "..", and that empty or blank mask lists cause no listing call.